The command line cannot drive the newer kinds of operation. Every operation must be given `-o OUT`, even one whose result is a text report meant for stdout. An operation that works on a stretch of its source file has no way to say which stretch. Operations now declare what they read and what they make, and the command line should follow that. A report operation should print its report and refuse `-o`. A selection operation should accept `--sel-start` and `--sel-length` as frame numbers, with a default of the whole file. The usage text should show the same rules.

Today `parseOperationArguments` puts every positional argument into `parsed.files`. It checks their number against `sourceCount(operation.sources)`, a local helper that maps `SourceKind` to 0, 1 or 2. It then fails with "no output file: give -o OUT" whenever `-o` is missing. `describeOperation` picks one of three fixed usage tails, each ending in "-o OUT". The declaration has replaced `SourceKind` with `InputKind` and added `OutputKind`. `OperationDecl::sourceCount()` now gives the file count, so the local helper goes. The parsed arguments should fill the job's input directly: `parsed.input.source`, `parsed.input.aux` and `parsed.input.selection`. Jobs now read `context.input` and no longer take a separate paths struct.

For selections, I do not want to invent fake `FieldSpec`s for `--sel-start` and `--sel-length`. They are not dialog parameters and do not belong in `Parameters`. They go into the frame span. So I recognise the two names only when `operation.input == InputKind::OneWithSelection`. On any other operation they keep falling through to "unknown option". The lookup path needs care. `field` may now be null while the option is still valid, so the checkbox test must guard against null first. After the shared value-fetching code, which handles both `--name=value` and `--name value` and reports "needs a value", I handle the frame case and `continue` before `setValue` is reached.

Parsing the frame value should be strict, and I want no exceptions. I accept digits only: no sign, no spaces, not empty. Capping the length at 10 characters means `std::stoull` can never overflow. Any value at or above `FrameSpan::kToEnd` is then rejected, because that value is the marker for "to the end". The error text states the accepted range, 0 to 4294967294. A start past the end of the actual file cannot be judged here, since the file is not open yet. That check probably belongs where the job opens its source, and it still needs a look.

For output, `OutputKind::TextReport` flips the `-o` rule. Giving `-o` is an error ("this operation prints its report: it takes no -o"), because silently ignoring it would surprise a user expecting a file. The other output kinds still require `-o`, which includes `ExternalFile` since the encoder still needs a destination path. The file count check uses a local vector. After it passes, the first file goes to `source` and the second to `aux`, taken from `wanted` and not from assumptions about the kind.

`describeOperation` builds its usage tail from the same rules. It shows "SOURCE AUX" for two inputs, "SOURCE" for one or a selection, and nothing for none. It adds "-o OUT" unless the operation prints a report, taking care with the leading space. Selection operations also list the two frame options and their defaults before the declared fields. Anything that still reads `operation.sources` or `parsed.files`, such as the CLI driver and the GUI, has to move to the new names.

Tests should pin down the following:
- `--sel-start=100` and `--sel-length 200` land in `selection.first` and `selection.count`.
- Leaving them out keeps the defaults.
- The same options on a plain one-file operation give "unknown option".
- Values such as 4294967295, 99999999999, -1, +5, an empty string and "1e3" are rejected with the range message, and 4294967294 and 0 are accepted.
- A report operation rejects `-o` and succeeds without it.
- A two-file operation fills `source` and `aux` in order, and a wrong file count still gives the "expected N input file(s)" message.
- The usage line and option lines come out right for each input and output combination.